When Zarvo is installed and launched from the desktop menu, the Help and "What's new" menu items do nothing. Help looks for its page under the working directory, which is then the home folder. "What's new" looks only beside the executable, which in an installed layout is not where the data files live. Both items should find the installed documents and still prefer a copy kept beside a portable or unpacked program. If no copy exists anywhere, the user should be told where the program looked instead of getting silence.

Right now Help1Click builds a file URL from BrowserCommand, which FormCreate sets to the start-up working directory, plus "/Help/index.html". It passes that URL to platform_.OpenUrl without checking anything. Whatsnew1Click does the same with ExecutableDirectory() plus "/history.txt". When the program is started from a desktop menu, the working directory is the home folder, which has no Help folder. In an installed tree, history.txt probably sits under share rather than next to the binary in bin. In both cases the viewer is asked for a missing file, and the user sees nothing happen.

I want a second place to look: the installed data folder. The Platform interface gains a DataDirectory() for this. On Linux it resolves to the folder reached from the binary's directory by ZARVO_DATA_FROM_BINDIR, so it follows the install prefix. If that folder does not exist, it falls back to the generic data location's "zarvo" directory. I could instead make BrowserCommand itself smarter, but a folder kept beside the program should keep winning, so an ordered candidate list reads better. Both items can share one small helper. It walks the candidates, opens the first one that is a regular file according to QFileInfo::isFile, and otherwise calls dialogs_.ShowMessage with the list of paths it tried. That message is the part that turns a silent failure into something the user can act on.

There are edge cases. DataDirectory() may name a folder that does not exist, which is fine because the existence check is per file. The two candidates can also be the same path, and the message would then list it twice; that is harmless. Every other Platform implementation needs DataDirectory too, and that still needs a look. The comment on BrowserCommand in FormCreate should say it is now only the first place searched. A test with a fake platform should pin down the order: local copy first, data copy second. It should also check that a miss shows a message naming both paths and makes no OpenUrl call.